In the web page build, startup takes a "greeting" from the page's address and puts it into the archive before anything reads the archive. If that step fails, the program shows a message box and quits. This step is no longer wanted. Startup should go straight from making the window to loading media, with no page-address handling and no way for it to stop the launch.

In main, once the window is made and its icon is set, a block guarded by QV_WEB_PAGE calls TakePageGreeting with platform::ProgramFolder(). If the call returns a non-empty problem string, main shows it through platform::ShowMessageBox with application.Title() and returns 1. Only after that does the media read-ahead worker start. I am taking the whole step out, and the show/PageGreeting.hpp include goes with it, since nothing else in this file uses it. Leaving the guarded block in and letting it do nothing would keep a dead header dependency and a failure path that can still end startup for no purpose.

The non-web build is unaffected, because the block only existed under QV_WEB_PAGE. For the web build, the archive is no longer touched before the read-ahead starts. I still need to check whether the PageGreeting source, its build entries, or any other callers remain and should be deleted too. A test should confirm that the web build reaches the media read-ahead without returning early because of the page's address.